The source tree's formatting has drifted from the project's formatter settings. In this fuzzer, the declaration that picks the pixel bytes following the colour table runs past the column limit. Bring the file in line with the formatter so a format check passes and later diffs stay limited to real edits.

In the fuzz entry point, bits_in is declared on one long line. It is set to the part of after that comes past colours * 4 bytes, or to an empty span when nothing follows the colour table. That line is wider than the column limit the formatter enforces. The surrounding files are being reformatted the same way: short constructors collapse onto one line, long calls wrap with a plain indent, and trailing comments realign. So this is a mechanical pass, not a behaviour change.

The formatter's style puts the break before the equals sign, with the initialiser on a continuation line. I follow that and do not rewrite the expression into an if/else or add a helper, because the aim is formatter output exactly. The condition stays strictly greater-than and subspan still starts at colours * 4, so an input that ends right at the colour table still gets an empty span. No test needs to change. Running the formatter in check mode over the tree is enough to confirm.